INFO, DUMP and BATCH each keep their parsed command-line file specification in a file-scope variable with the bare name `spec`. That name is too generic. It risks clashing with names from the shared CP/M header and reads ambiguously next to `parseSpec` and `specFcb`. I want it given a clearer name in all three programs. What users see must not change: the same usage messages, the same drive and user handling, the same file output.

In INFO, main hands the static `spec` to `parseSpec`. It then reads `hasName`, `drive` and `user` from it to decide between showing one drive, all logged drives, or collecting matching names. `collect` turns it into an FCB with `specFcb`. DUMP and BATCH follow the same pattern. BATCH also patches the type bytes of the name to SUB when the type is blank. A single short identifier like `spec` at file scope in every program is probably an accident waiting to happen once the common header grows. It also tells a reader little. So I'm renaming the variable to `filespec`. Renaming the type or the helper functions would ripple through the shared library for no gain.

The rename has to be complete in each program, and in INFO that includes the use inside `collect`, not just those in main. Otherwise a stale reference fails to compile, or picks up some other `spec` if one ever exists. Nothing about the logic changes. The `drive - 1` conversion, the `0xFF` test for "no user given" and the usage strings all stay exactly as they are. Checking this means building all three programs and then running each one the same ways as before. For INFO that is the bare form, a drive-only argument and a wildcard name. For DUMP it is a missing file. For BATCH it is a name without a type.